The test helpers carry their own copies of two pieces of general machinery. One is single-quoting text for the shell, which lives in the subprocess test helper. The other is the getcwd loop that grows its buffer. Shared library code should provide both, so tests and production use one implementation and any fix to quoting or directory lookup reaches both.

Right now this test-files helper includes the subprocess test header only to get Quote, which TempDir's destructor uses to build its chmod/rm command. CurrentDir runs its own getcwd loop. It starts at PATH_MAX, doubles the buffer on ERANGE and returns an empty string on any other error. Both duplicate what common code should own. I'll use ShellQuote from common/ShellQuote.h and CurrentDirectory from common/CurrentDirectory.h. CurrentDir becomes a thin wrapper that keeps its contract of an empty string on failure. I'm keeping the wrapper rather than editing its callers, so the change stays small.

Quote goes away from the subprocess helper, both its declaration and its definition. That header now includes ShellQuote.h, so existing users still compile, and each of them switches to ShellQuote: the md5sum helper and the tar/touch calls in the archive tests. The includes here no longer reach the subprocess header, so anything else this file took from it needs checking. Tests should confirm that quoting still escapes embedded single quotes as '\'' and that CurrentDir still returns the working directory, including a deep one.